When a widget is given a light custom fill, we force dark, readable text on it. On some desktops the theme's palette is passed to the style, so it has light text and dark selection colours. The forced colours then come out wrong: text, selection and placeholder can be unreadable on the light fill. The fill should always look like Qt's default light palette, whatever desktop theme is active.

FixFill currently copies Text, Highlight, HighlightedText and PlaceholderText for the Active, Inactive and Disabled groups from widget.style()->standardPalette(). Then it sets Base to the fill and, if a text colour is given, sets Text to it. The assumption is that standardPalette() is the neutral light palette. That holds only if the style ignores the desktop theme. Where the platform theme passes its palette through to the style, standardPalette() returns the dark theme's colours. We then copy light text onto a light fill, which is exactly the case this helper is meant to fix.

Rather than trust the style, I'll write Qt's default light values directly. Text is black unless the caller passes a colour. Highlight is 0x308cc6 with white highlighted text. Placeholder is black at half alpha. In the Disabled group, Highlight is 0x919191, and Text is 0xbebebe only when no caller text is set. With a caller text colour, disabled text keeps that colour, which looks intentional. The QStyle include is no longer used and goes. A test should give a widget a dark app palette and light fill, then check that Text, Highlight, HighlightedText, PlaceholderText and the disabled colours match these fixed values, with and without an explicit text colour.